The HTTP client that talks to the update server reports every failure the same way: an empty result, with no sign of the cause. A bad signature, a wrong nonce, an HTTP 500, a timeout, a cancelled transfer and an untrusted certificate all look alike, so neither the caller nor the log can say what went wrong. Bodies have no size limit. A server that stops sending holds the client for the whole long timeout. The tests also have to drive curl by hand to prove that HTTPS works with a trusted certificate. Failures should carry a kind and a readable cause, bodies should have limits, and stalled transfers should end early.

Today HttpClient::Request, Send and Fetch return values that only test as true or false, and NetworkLibrary offers only Ready(). The tests against UpdateServer can only check that a damaged reply "fails". They cannot tell a nonce mismatch from a CRC mismatch, or a timeout from a stop request. The HTTPS test builds its own curl handle with CURLOPT_CAINFO to show that the server works once its certificate is trusted, because the client itself has no way to trust it. That ties this test file to libcurl directly.

The root need is diagnostic, and the update-check code shows it: it now reads the version reply into a vexa::Result and logs a vexa::Error through vexa::log::Failure. For that log line to mean anything, the transport must also hand back a vexa::Error with a code and a message. So I am moving the client to vexa::Result. Transport and integrity faults get ErrorCode::kProtocol, timeouts get kTimeout, and a stop_token abort gets kCancelled. Each message names the cause: "another request's nonce", "does not match its CRC-32", "too short", "not signed", "HTTP status 500". The library readiness check becomes Status() so it can say why it is not ready.

I am replacing HttpTimeouts with HttpOptions instead of adding more constructor parameters. The options still open with the connect and total timeouts, so the brace form {1000ms, 300ms} keeps working. They also gain lowSpeedTime and caFile. The caFile option removes the hand-made curl transfer: the same client, given the server's certificate file, should succeed for both Fetch and Request. Without it, the client must still refuse with kProtocol, and the server must record no request. lowSpeedTime covers the stalled server. According to the comment, the default total timeout is 25 minutes, which is far too long to wait on a peer that has gone silent.

Fetch now takes a byte limit from the caller, and Request replies are capped at kMaxReplyBytes, 1048576. The limit has to hold whether or not the server announces a Content-Length, so the test runs once with a normal fault setting ("none", probably meaning no fault) and once with "no-length". The bounds are exact. A 100,000-byte blob succeeds with a limit of 100,000 and fails with 99,999, and the message reads "larger than 99999 bytes". For replies, Base64 makes the raw body about 4/3 of the JSON. So a 700,000-byte pad should stay under 1 MiB, and an 800,000-byte pad should go over it and report "larger than 1048576 bytes".

UpdateServer needs new options: a versionReply override for the padded replies, and the "no-length" fault. NetworkLibrary has to expose Status(). The 404 case and the file:// case still have to fail, now through the result type. The FailedStatusComesBackUnverified case keeps its meaning: a reply with status FAILED comes back ok but with verified false. Callers of the client elsewhere, such as the update check, need a look so that they consume the new results.

The tests should pin down several things. Each damaged-reply fault gives kProtocol with its cause text and makes exactly one request. The slow server with short timeouts gives kTimeout. A 60-second stall with default timeouts and a 1-second low-speed time ends with kTimeout well under 30 seconds. A stop request gives kCancelled. The size limits hold at their exact boundaries, with and without an announced length.